The test file has boilerplate that hides what each test is about. The transform-program matrix test builds its expected matrix by hand, one call at a time, when the scene test helpers can describe a placed transform in one step. The vertex-deform helper also compares a full copy of the source buffer against itself after every run, even though the source is passed in as const. I want these tests shorter and clearer, with no loss in what they cover.

In MatrixOperationsMoveTheTargetInOrder the expected matrix comes from MatrixInit followed by MatrixTranslate(1, 2, 3), MatrixRotateXYZ(0, 90, 0) and MatrixScale(2, 2, 2). The test feeds R(0), R(1) and R(2) through ops 20, 21 and 22 and then one more op 20 with Imm(5). Presumably that last op is not meant to move the target further, because the expected matrix holds only the three placements. The helper scenetest::Placed(position, rotation, scale) probably composes translate, rotate and scale in this same order, but I still need to confirm that before I swap it in. If the order differs, the per-element EXPECT_FLOAT_EQ loop will catch it, unless only the rotation and the uniform scale of 2, 2, 2 swap places, since those two give the same matrix in either order. The other test edits in this batch are also folding repeated setup into shared helpers and merged tests, so using the shared helper here fits that direction.

In the Deform helper, the source is a const reference. The helper copies it into `before` and memcmps it against the source after DeformVertices runs. DeformVertices receives source.data() as a pointer to const data, so this check costs a full copy per call and adds little. I will drop the copy and the memcmp, and update the comment so it no longer claims the source is never written. What the helper should still pin down is unchanged: the target starts as 0xCD bytes, and every field except position must come through from the source.